Generated projects write their pictures straight to disk through libpng. A stop or a failure can leave a half-written picture, and the project file may then name pictures that are not whole. Every other output is written to a new file and swapped into place only when complete; the pictures should get the same guarantee. Flushing each small picture on its own would take most of the run, so the cost must stay low. Outputs should also be refused when they land inside the registry's folder, since only the registry's own store may write its hives.

OutputFile already writes into an unnamed file in the target's folder, calls fsync in commit, and then puts the file in place. Before opening anything it refuses a target whose path leads through /proc, keeping the reason in a const char* refusal_. The project generator does not use it for pictures. It calls png_image_write_to_file on the final path, so whatever is on disk when the process stops is what remains. The project text itself goes through an OutputFile, but that file is created only after the picture folder name has been worked out, and it is committed at the end.

For the pictures I want to encode into memory with png_image_write_to_memory, sized by PNG_IMAGE_PNG_SIZE_MAX, and hand the bytes to writeWholeFile. An fsync per picture is the cost to avoid. So I am adding a flush mode to OutputFile. The default keeps the per-file fsync. The other mode skips it and leaves the caller to flush the whole file system once with syncfs, through a small helper that opens the folder. Each file is still swapped in whole or not at all, so a stop leaves no torn picture. The ordering that matters is this: flush all pictures, then commit the project, so the project in place only ever names pictures that are on the disk. The flush only needs to run when there are pictures.

For the registry refusal, the path resolution and folder-containment check already live in the outputs-checking code, as resolved and inFolder. I am moving them next to OutputFile as resolvedOutputPath and outputLiesInFolder so both places share one definition. outputLiesInFolder returns false for an empty folder, which lets the caller drop its own emptiness test. The refusal names the folder, so refusal_ has to become a std::string, and problem() switches to testing for empty. The registry refusal uses EACCES; /proc keeps EINVAL. The header comment also gains a note that a link at the target is written through: the linked file is replaced and the link stays.

In the generator I am constructing the OutputFile first and throwing right away if it failed. That way a refused path stops the run before any picture is made. Picture paths are still built from the name given, so they sit beside the link's name, where a reader of the project looks for them. Error messages get a consistent "cannot write" prefix.

Tests should pin down a few things. An output path inside the registry folder is refused with the folder named, probably by setting the registry location through a scoped environment variable. An output reached through a symlink still passes the same-file and folder checks. A generated project commits its pictures whole.